The timecode information atom ('tcmi') still needs a QuickTimeFile pointer at construction and sits inside the library namespace macros. This is unlike the other version/flags atoms, which are being decoupled from the file object. It should build standalone, with no file reference, and live at top level like its siblings.

Right now QuickTimeTimecodeInformationAtom takes a QuickTimeFile* and passes it up to QuickTimeVersionFlagsAtom, along with the 'tcmi' fourCC, a size of 52, an extra count argument of 7, version 0 and flags 1. The atom has no real use for the file. Its defaults are fixed: textFont 0, textFace 0, textSize 12, and so on. The sibling atoms (smhd, vmhd, dref, gmin, stts, mdhd, stsc, tkhd, hdlr, mvhd, stsd) are all moving to the four-argument base constructor of fourCC, size, version and flags, with no file. Keeping 'tcmi' on the old signature would break once the base drops that form.

So I take the default constructor with no file, call the base with 52, 0, 1, and drop QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE to match the others. The header declaration and every caller that passes a file, probably the atom reader's factory and whatever builds the timecode track, need updating as well. A test should build the atom with no arguments and check that the type is 'tcmi', version is 0, flags are 1, textSize is 12, and that a round trip through read and write keeps the font name field intact.